Saving to an INI file hangs or misbehaves when something other than an ordinary file sits at its lock-file path, such as a FIFO, a device or a folder. The lock step opens and reads that path. Writing a value or saving a document should simply fail at once in that case rather than wait or read without end.

Today IniFile::writeString and IniFile::save each build a QLockFile on lockPath(m_path), set a stale time of 10000 and call tryLock(5000). QLockFile reads a lock file it finds there to judge whether the lock is stale. If a named pipe stands at that path, the read can block, and a device like /dev/zero can be read without end, so the timeout does not protect us. The fix belongs before the QLockFile is constructed. I also can't hand QLockFile a descriptor I opened myself, because it opens the path on its own. So I use the platform helper IsRegularFileOrAbsent, which follows symlinks and accepts only a regular file or a missing path, and I return false otherwise. That matches how the settings code now guards QSettings and its lock file.

A lock that does not exist yet must still be allowed, since QLockFile creates it. The check and the lock are not atomic, which is acceptable here. A test should place a FIFO, a device symlink and a folder at the lock path. It should then run writeString and save inside PassesWithin and expect false. It should also confirm that the INI file itself is untouched.